The furniture code (background painting, the thumbnail menus, the toolbar-like buttons) reaches into the core's global state on its own: it looks up the main window, the chosen background and the shared drawing surfaces by itself. That ties it to the core and makes it hard to reuse or test in isolation. The furniture should draw only with what its caller hands it. Palette handling belongs with the shell. The header that plug-in modules and tools share should come from a common module-interface location. The main window must behave exactly as before.

Right now the main window procedure calls furniture::DrawBackground with only a DC and client rectangle, and furniture::DrawThumbnailItem with only the DRAWITEMSTRUCT. Inside, the furniture fetches what it needs from core globals. The thumbnail drawing takes core::TheSurfaces().scratchDC, BuildPictureMenus reads core::TheApp().mainWindow, and the button tracking in the mouse handlers works the same way. So the furniture carries hidden dependencies on the core. I want to cut them by having callers pass the state explicitly. The window procedure already has everything to hand: core::TheCore().state.background and core::MainPictureSurface(), which comes from core/win/surfaces.h, so I include that here.

The palette message is the odd one. furniture::OnPaletteChanged realises the host palette, and that is shell work, not furniture work. I route WM_PALETTECHANGED to a shell-level RealizeHostPalette(window), declared beside CreateSurfaces and the other surface helpers. The guard stays: the handler does nothing when the changer is our own window. The header include moves from modules/tessel_module.h to module_interface/tessel_module.h, matching the other files that now pick it up from there.

OnServiceMessage has two oddities. It takes a window it never uses, and it forwards HandleServiceMessage's result only for HM_CREATESTACK, HM_SHUFFLE, HM_QUERYHOST and HM_GETAUTOPLAY, forcing 0 for everything else. I simplify it to return the handler's value directly and drop the window parameter. This is only equivalent if modules::HandleServiceMessage returns 0 for the messages that answer nothing. I still need to check that in the handler. If some branch leaks a nonzero value, I fix it there instead of filtering in the window procedure. The HM_FIRST..HM_LAST range check that dispatches to it stays as it is.

A test should pin down that painting the background, drawing a menu thumbnail and pressing a furniture button look the same as before. It should also show that DrawThumbnailItem copes with a surface that has no scratch DC by skipping the blit while still filling and framing. A further check should cover every service message: ones that answer return their value, and the rest yield 0 to the sending module. A palette change from another window should still repaint when colours move, and one from our own window should be ignored.